Today every sync push gets its own storage transaction and its own commit. Under load, that makes commits the bottleneck. Several pushes, possibly for different businesses, should be kept together in one transaction and one commit. Each push must still get its own outcome, and versions within a business must follow the pushes' order. If any push fails, none of the pushes in that group should be kept.

In this class, appendOperations takes one business's operations. It opens a Transaction, reads the version from businesses, skips ops whose opId is already in the log, and inserts the rest one version each while updating entity_rows. It then bumps the business's version and commits. That means one commit for every push. I'm replacing the override with appendGroup, which takes a vector of AppendRequest. The statements are prepared once and the requests are looped over inside a single transaction. The version is read per request inside the transaction, so a second push of the same business in one group builds on the first one's bump. Each result also records `before`. Any failure returns early and the whole group is rolled back.

The base class keeps appendOperations as a non-virtual wrapper that calls appendGroup with a single request, so existing callers keep working. SerializedStorage and PgStorage need to override appendGroup as well. In PgStorage, the business rows are locked in id order.

Tests should check four things: that two pushes of one business in a group get consecutive versions in group order, that a request with no ops only reports the version, that a duplicate opId across requests is reported as not appended, and that an unknown business fails the whole group and leaves nothing behind.